The test that proves the cell editor commits when focus leaves it is written by hand. It waits for the window to become active and moves focus with explicit calls, which makes it fragile and unlike the other editing cases. That check should live in the scripted row table. The separate check that opening another cell commits the open editor should stay as its own short test.

Today losingTheFocusCommits does two jobs. It types 145.5 into row 6 column 1. It clicks cell 6,3, waits on QTest::qWaitForWindowActive, focuses the editor, types "i754", and then calls setFocus on the table. After that it asserts that no editor is open and that the cell reads D754I. Only then does it check that clicking another cell commits "146" as 146.00000. The first half needs a real active window and manual focus moves, so it behaves unlike every other editing case, which runs through the script rows. I move the focus case into the rows as "losing the focus", with the script "@6,1 <Return> 145.5 <Return> @6,3 <Return> i754 @6,3". I expect state "6,3" and cell "6,3=D754I".

I need to confirm that the script driver's @-navigation really takes focus away from the open editor, rather than sending keys into it. Otherwise the row would pass for the wrong reason. I also need to check that "<Return>" on 6,3 opens the editor there, as it does in the earlier rows. The leftover test becomes openingAnotherCellCommits, keeping the 146 / 146.00000 check. Without the typing of 145.5 in front, it has to stand on its own.